Several test files each define their own small helper to read a whole file into bytes or write bytes to a file, under slightly different names and shapes. The tests should share one definition, so the copies stop drifting apart and new tests have an obvious helper to use.

Right now the file-reading helper is copied around the tests. One file has a free readFile in an anonymous scope. Another has a static member readFile in its fixture. Another has an if-based variant. PrivateCopy's test calls them writeBytes and readBytes. The apptest namespace has both readFile and writeFile. All of them do the same thing. Reading opens the file ReadOnly and returns readAll, or an empty QByteArray on failure. Writing opens with WriteOnly | Truncate and reports success only if the number of bytes written equals bytes.size(). The testenv namespace already serves as shared test support with binDir and sourceDir, so I'll put readFile and writeFile there and add the QFile include. Then I'll delete the copies and qualify call sites with testenv::, adding the TestEnv.h include wherever it is missing.

I'm not touching the local writeFile variants that return void or take an executable flag. They set permissions or ignore the result, so they aren't duplicates. Because the bodies of the shared helpers match what they replace, the tests should behave exactly as before.